Several test files build MORVA chart files by hand. Each carries its own copies of little-endian writers for integers and floats, and its own code that lays out the 128-byte header: blanks, zeros at offsets 0 and 109, '/' at 77, the type letter and a line feed at 116, and the last date at 118. These copies can drift apart. The tests should build charts from one shared description of the format.

Today this test defines its own le32 and lef helpers. Its daily_chart fills a 128-byte header by hand: zeros at 0 and 109, '/' at 77, 'D' at 116, a line feed at 117, and four zero bytes at 118 for the date. It then appends each bar as a date, four floats and two 32-bit integers. Another test builds its header and bars in the same way, but writes a real last date at 118. These are two copies of the same layout. If one is corrected and the other is not, they can quietly disagree about the format.

I will use a shared support header for chart files. Its chart_header takes a last date and a type letter, and its put_bar takes the date, open, high, low, close, volume and open interest. Here the date stays 0, as before, so the header bytes should not change. For the bar prices I compute the offset i % 7 once and add it to each base price. This is the same value as before. The date walk stays as it is. I then drop the local helpers, and the other test does the same. The tests that use these charts should still pass unchanged, since every byte written should be the same. Whether the shared helpers encode little-endian exactly as the old local ones did still needs a look.